The fuel setup list test only checks which rows are visible and what they say, not where the text lands. A value could drift away from its label and still pass. The test should pin that each value, such as the unit, starts exactly where its label ends.

Today FactoryListHasTenRows compares the shown rows as strings, such as "UNIT: LITRE/SM", and checks scrolling with keyMinus, menuCursor and menuTop. It says nothing about x positions. The setup list and main menu code are being tidied at the same time: the colours now come from a shared colours header and the soft-key numbers become named values. So I want a guard that the rendered layout does not change under that tidy-up.

I will not hard-code a pixel value. Instead I measure with the renderer itself. I include the text header and call drawText with the label "UNIT: " at the same origin and style the row probably uses: y 26, what looks like the 8-pixel font, and colour 15. Its return value is probably the x where the next text begins. The value found for "LITRE/SM" should start exactly there. The main menu test does the same for the centred caption, reading textStartX and checking that it sits left of 110.